When a run's remove list takes fields (say a FAST 650 or a 505 with its 880) out of a base record and the transfer puts them back unchanged, the record is still saved as changed and its counts still stand. It should be treated as unchanged: not replaced, nothing counted.

In WorkOnMatch, once the steps have run, the only test for whether a record is saved is transferFlag. The transfer sets it whenever a field is added. So a field that the remove list deleted and the transfer restored still counts as a change, even when the base record ends up exactly as it was read. The record then gets replaced and the counters keep what those steps added. Now that AddField places a field where it belongs rather than at the end, a restored field can really come back in its old position. That means comparing the output with retrievedText is a meaningful check.

When transferFlag is set, I compare base.MarcRecordOut() with retrievedText, ignoring the 005, because the 005 probably differs on any write. If they match, I restore the counters from the "before" snapshot, clear transferFlag, and pass NotSaved a specific reason ("the record came out as it was read") in place of "nothing transferred". After that the record follows the same no-change path and is reported as kNoChangeButOk. I do this rather than making the transfer itself undo its flag, because only the finished record shows whether all the steps together cancelled out. Tests should pin down that the base record gets back its exact octets, in the run's order and in the built-in order.